The download window draws its two progress bars with stock Qt widgets. They look out of place next to the rest of the skinned interface. When a server announces no size, the bar also cannot say clearly that it is only busy. The download and conversion bars should match the skin and show the busy, unknown-size state properly.

Right now the header declares downloadProgressBar and convertProgressBar as plain QProgressBar pointers behind a forward declaration. The skin's createProgressBar factory is changing to return a skin::ProgressBar, so these members need that type. The skinned bar offers setBusy, which showDownloadBar can call when total is negative, in place of relying on setRange(0, 0) alone to signal the no-size case. A forward declaration of skin::ProgressBar would be enough for the pointers. Even so, I include ui/skin/ProgressBar.h in the header, since callers may reach the members through it, and I drop the QProgressBar forward declaration and include.

I keep setRange(0, 0) next to setBusy so the existing range logic still behaves. I call setBusy(false) once a size arrives, so the busy state clears. The window also takes skin::windowFont() and no longer copies the owner's font. A test should check the busy flag when total is negative and check that it resets once a real total arrives.